The `shell` directory mixes non-UI pieces (messages, translation) with UI pieces, and the solver tree code sits under `app`. I want module boundaries that reflect what each piece is and depends on. That way the solver and core code can be built and reasoned about without pulling in the Qt shell or app layers.

Right now this file pulls `uTreeBatch.h` and `uTreeSolver.h` from `app/`, and `uCommon.h`, `uDictionary.h` and `uMsg.h` from `shell/`. Messaging and the dictionary are not UI concerns, so they belong in `core`. The tree solver pieces are not application glue, so they belong in a `solver` module. What is left of `shell` is the UI-facing part, so I rename it `shellui`. Along the way the dictionary header becomes `core/uTranslate.h`. I probably need to check whether any identifiers inside it were renamed too, or only the file.

This file changes only its includes. I keep them sorted alphabetically by path, so `core/uMsg.h` and `core/uTranslate.h` sit next to `core/uOutputFormat.h`, and the solver headers move below `platform`. Every other includer has to be updated the same way, for example the file that includes `uMsgDlg`, `uMultiIns` and `uSplash`. The build files must list the new directories. The real check is a clean build with no stale `shell/` or `app/uTree*` paths left. It is also worth confirming that the `core` and `solver` modules do not include anything from `shellui`.